The end-to-end tests that play a desktop D-Bus service (the notification server test and the tray watcher test) each start their own private dbus-daemon, wait for its socket, open a named Qt connection to it, pump the event loop, and tear it all down by hand. That code is copied almost line for line between them. Any fix to startup, waiting or cleanup has to be made twice and can drift. The tests should share one way of bringing up and shutting down a private session bus, with unchanged behaviour and failure output.

Today each fixture's SetUp builds a "unix:path=" address from a socket under the private home, starts dbus-daemon as a ChildProcess with that address and a log file, and then polls with VirtualDesktop::waitUntil for up to 10s. Each pass checks that the socket file exists, tries QDBusConnection::connectToBus under a fixed name, and calls disconnectFromBus if the attempt fails. The fixture then keeps a QDBusConnection built from that name, and TearDown unregisters the service, drops the connection, disconnects by name, and finally stops the daemon. Each file also carries its own pumpUntil, which spins a short QEventLoop every 20 ms so the test-side server can answer calls. The notification copy defaults to a 20s timeout and the tray copy to 10s.

I want one small RAII object that owns the daemon and the named connection. Its constructor takes the socket path, the environment, the log path and the connection name. It exposes connected() and connection(), plus a static addressOf(socket) so callers can put the same address into DBUS_SESSION_BUS_ADDRESS before the daemon is started with that environment. Destroying it disconnects by name and then stops the daemon, which is the order the fixtures use now. I'll put it in a header next to the app e2e tests and move pumpUntil there as well. The notification test relies on a 20s default and the tray test on 10s, so I have to check that each call site still gets the wait it had, either through the shared default or by passing the timeout explicitly.

The simplest alternative would be a free function returning a connection name. That still leaves every fixture responsible for the daemon's lifetime and for disconnecting by name, which is exactly what gets copied. A gtest base fixture is another option, but the two tests differ in the objects and services they register, and a member object is easier to compose. So the helper stays a plain value held in std::optional.

Teardown has an edge case. If the daemon never accepts a connection, the helper is still emplaced, so the notification fixture must check connected() before it calls unregisterService rather than only checking that the optional has a value. The tray fixture keeps a QDBusConnection pointer into the helper's connection and sets it only after the connected assertion. It clears that pointer before resetting the helper, so nothing refers to a connection that has gone away. The application process is still reset first in both fixtures, so it leaves the bus before the daemon goes.

Elsewhere, the tray fixture's address_ member now comes from addressOf, and its busDaemon_ member goes away. The std::optional<QDBusConnection> members become the helper or a pointer into it. The build target for these tests needs the new header, and probably a source file too, plus whatever Qt DBus and ChildProcess dependencies it pulls in. I also need to confirm that no other test carries a third copy of this setup.

As a test, the existing suites are the check. Both fixtures must still reach a connected bus, register their object and well-known name, and let the application under test find them. On failure they must still print dbus.log and app.log. If a connection attempt times out, SetUp should fail with the daemon's log attached rather than hang, and running either suite repeatedly should not leave daemons or stale named connections behind.